The flags that our window-move code reports in WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED do not match the platform for restores and hides. A restore always carries SWP_SHOWWINDOW, even for a window that is already visible. A restore out of the minimised state reports SWP_NOACTIVATE, yet the window is activated right after. Hiding a top-level window reports SWP_NOACTIVATE as well. Beyond that, a z-order that a WINDOWPOSCHANGING handler rewrites is ignored, and a call whose only effect is activation or a topmost change counts as changing nothing. Code that reads these flags should see what really happens.

Today ApplyState takes a plain activate bool. When it is false, the move gets SWP_NOACTIVATE. The maximise and restore paths pass `activate && !fromMin`, because a window leaving the minimised state is activated afterwards by activateOpened rather than inside SetPos. That keeps the message order right: the WM_ACTIVATE comes after the move and hands the window its focus back. But it also means the move reports SWP_NOACTIVATE for a window that is about to become active. The restore branch also passes `true` for show unconditionally, so SWP_SHOWWINDOW appears even when the window was visible all along. Maximise already uses `!wasVisible`, and restore should follow it.

I want three cases, not two: activate inside the move, activate after it, or not at all. I'll make that an enum rather than a second bool, along with a small helper that maps (activate, fromMinimised) to the right case. For the after case, SetPos has to leave SWP_NOACTIVATE off the flags and still not activate on its own, since activateOpened does that. The simplest way is an activateAfter parameter on SetPos that suppresses its own ActivateWindow call. I'll give it a default of false so every other caller keeps today's behaviour. An alternative is to strip SWP_NOACTIVATE from the reported WINDOWPOS while keeping it internally. I reject that because the flags a handler sees and the flags SetPos acts on would then disagree. The after case also keeps SWP_NOZORDER, as the old inactive path did. Only the in-move case clears it.

For SW_HIDE, a top-level window passes on its activation once hidden, so only a child's hide should carry SWP_NOACTIVATE. Clearing the flag for top-level windows could let SetPos try to activate. The activation branch requires `visible`, so a hidden window probably won't be activated there, but that needs a look.

Next, SetPos reloads pos.flags after WM_WINDOWPOSCHANGING but throws away pos.hwndInsertAfter. A handler that changes the insert-after window should be obeyed. If it puts the window after itself, that is no z-order change, so I'll add SWP_NOZORDER in that case. Separately, ApplyZOrder can flip the topmost state without changing the order of the children vector, for example for a window already first in it. Comparing the children vector alone misses that, so restacked should also compare ExStyle before and after.

The early return for a call that changed nothing skips the rest of SetPos, probably including WM_WINDOWPOSCHANGED. A window that is already as high as it can go under a topmost window can still be activated by the call, and that is a real change. So I'll record whether SetPos actually activated it: the window must still exist and be the active one after ActivateWindow, which may run arbitrary handlers. That result counts as a change. The comments describing which state changes carry the show flag need updating too, and so does the declaration in the header.

Tests should check the following. A restore from maximised and from minimised reports SWP_STATECHANGED with no SWP_SHOWWINDOW and no SWP_NOACTIVATE. After a restore from minimised, the messages come in the order WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS, and the window ends up active. SW_SHOWNOACTIVATE from minimised restores without the show flag. A top-level SW_HIDE reports SWP_HIDEWINDOW, SWP_NOMOVE and SWP_NOSIZE without SWP_NOACTIVATE. The existing state-change test needs its restore expectation relaxed so it no longer requires SWP_SHOWWINDOW. Tests for the z-order rewrite and the topmost-only change would also be worth adding.